The DNS monitor tests, and the console trace code, reach straight into the monitor's private data block. They read and write its fields, fill in its callback, and build its network-adapter object by hand. Every change to that internal layout therefore breaks the tests, and the tests stay tied to a header they should not need. I want the tests to drive the monitor only through its own interface: adapters, cache, callback, threads and records. The internal data header should drop out of the test includes, and every test should keep checking exactly what it checks today.

Right now the loop tests get hold of `m_posdnsmonitordata` on a `COsDnsMonitor` and work on it directly. They assign `m_posdnsnics = new COsDnsNics(nullptr)`, call `LinkCreate` on `m_posdevicelistcache`, set `m_pfncallback` and `m_pvuser` by hand, and pull `m_posthreadmonitor` out to start the monitor thread themselves. That is why they include the monitor-data header. The surprise-removal tests and the record tests do the same, and so does `ConsoleTrace` when it walks `m_aosdnsrecord`. The tests only want to arrange state and observe it, yet they are tied to the layout of the data struct.

I plan to give the monitor a small set of members so callers never touch the data block. `PartsCreate` builds the adapter list and record manager on demand. `Nics`, `Cache`, `MonitorThread` and `SurpriseRemovalThread` hand out the owned objects, and `CallbackSet` installs the callback. For the record tests there are `RecordCount`/`RecordAt` and a couple of running-state queries. I could make the tests a friend of the monitor, which would be less code. But that keeps the coupling and only hides it. Accessors also let `ConsoleTrace` stop reading the struct. Each accessor checks for a null data pointer and returns null, zero or an empty string. `RecordAt` range-checks its index.

`PartsCreate` does a little more than the old hand-wiring did, and I have to accept that. It builds `COsDnsNics` from the stored device-list filter rather than from a literal null. Here the monitor is built with `nullptr, nullptr`, so that is probably the same thing, though I should confirm the constructor stores its argument there. It also creates a record manager the old tests never made. If that allocation fails it only logs and still returns true. It returns false only when the data block is missing or the adapter allocation fails. So in the gtest bodies I wrap it in `ASSERT_TRUE`. In the forked subprocess of `ChangesUpdateTheAdaptersOnTheirDeadlines` an assert can't report, so I return a distinct exit code, 101, kept apart from the existing 100 for thread start or wait failure.

The other test files need the same treatment. The surprise tests lose their `m_posdata` member, set the service name through `ServiceAdd` and poll `IsSurpriseRemovalRunning`. The record tests read kept types through `RecordAt`, and their include switches from the data header to the record-manager header. `ConsoleTrace` loops over `RecordCount`. I still need to check that nothing else outside the monitor itself reads the data struct.

No expectation should change. `NicsGet` must still return the adapters document, and `DumpAndUpdate(false)` must still leave `net.list` absent. Static-IP probing must still make zero callbacks. The adapter update deadlines must behave as before, with the monitor thread fetched through the accessor. If all of these pass unchanged, the accessors are faithful to the fields they replace.